Running the program with --help, -h or --version should print usage or the version and exit, and an unknown option should be rejected with exit status 2. Today these fall through to the desktop or console modes. They should need no display and no database, so they work in scripts and on headless servers.

Right now main sets the locale and builds args from argv. It sends anything starting with --export= to runExportCommand, then checks --status and --headless. Everything else starts the desktop program. So --help, --version or a typo like --onec ends up either in a mode that wants a server connection or in a window that needs a display. The real fix is to look at the arguments first, before any mode is picked. I'll put that in a shared handleCommonOptions helper that takes the args and the output and error streams. It returns an optional status; if one comes back, main returns it right away. Passing std::cout and std::cerr in keeps the helper easy to test without a process.

Help and version have to win wherever they appear. "--headless --help ..." and "--status --version" still print and exit 0. Unknown options, including a bare --export without "=" and short ones like -x, exit 2 with "enviozvr: unknown option '...'" followed by the usage. Positional arguments like srv, u, p or 001 must not count as options. A test should run the built program with no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM and an empty config directory, and check the exit status, stdout and stderr. It should probably also check that the option names listed in the help match the manual page.